A render with a 1080p video background uses far more memory than it needs to. The video source decodes up to six frames ahead, at 8 MB each at 1080p. Peak memory should drop without slowing the render, so long projects fit on modest machines.

Right now AsyncVideoInputWorker stops decoding only when it holds six frames of its own out of the shared FramePool. While blocked it polls, sleeping 10 ms at a time. A 1080p frame is about 8 MB, so that is nearly 50 MB of decoded pictures per background. The render is bounded by composing and encoding, not by how far ahead the decoder runs, so the extra frames buy nothing. I am lowering kMaxFramesOut to 3 and updating the header comment to give the reason.

The same effort sets the decoder to one thread, since extra threads hold their own pictures. It also swaps the sleep loop for pool->waitForRoom with a 10 ms timeout, so stop requests are still checked. The pool tests now compare framesOut against the worker constants rather than literals. They should still show that the source fills exactly to its limit, stays there, refills after a release, and returns everything on destruction.